A launcher placed next to a bundled Java runtime finds it only when java.dll sits in the executable's own folder or under its jre64 subfolder. Applications that ship their runtime in a jre or runtime subfolder, as jlink and common packaging tools produce, are not recognised and fall back to installed runtimes or fail. The launcher should also recognise those two folder names, with a fixed and documented order of preference when more than one is present.

Today the private-runtime search checks two places relative to the executable's folder: the folder itself and its jre64 subfolder. In each it looks for bin\java.dll as the marker, preferring the folder itself when both have one. A folder that has only bin\client\jvm.dll does not count, and an executable path with no folder part gives nothing. The existing test even pins C:\app\jre\bin\java.dll as not found, so a jre folder is ignored on purpose. That is the gap: runtimes made by jlink are usually put in runtime, and older bundles in jre.

I plan to extend the candidate list rather than scan every subfolder for a java.dll. A fixed list keeps the result predictable and cheap, and it keeps the rule that java.dll, not jvm.dll, marks a runtime. The order has to be settled: the executable's own folder first, then jre64, then runtime, then jre. Keeping jre64 ahead of the new names means existing layouts choose the same folder as before. I put runtime before jre because it is the jlink convention. The test should be renamed and changed so that a lone jre gives C:\app\jre\, and so that jre plus runtime gives runtime. It should also show that runtime plus jre64 gives jre64, and that runtime with only bin\server\jvm.dll is still not a marker. The empty-file case and the relative app.exe case should stay as they are. Any documentation of the search order probably needs the same update.